Paradox tables cannot yet be opened in paged mode; only dBase tables can. A paged Paradox store needs the same sort-order safeguard that the whole-table writer applies. A table whose text key sits under a language sort order, with records out of the order we can reproduce, must be refused with the same message, not written in an order Paradox rejects.

Right now checkWritable works out for itself whether the key has an Alpha field under a nonzero sort order. If so, and the table has more than one record, it walks image.order with KeyOrder. At the first pair found out of order it throws a German Unsupported TableError that names the sort order and asks the user to switch to "ascii". All of that is local to checkWritable. A paged Paradox store writes only what changed, so it probably checks order record by record and will need both the test and the error. I don't want to copy the condition or the message text into the new store.

So I split the logic into two functions declared in the header. keyOrderApproximated returns true for an approximated text key under a nonzero sort order. sortOrderNotKept builds the TableError without throwing it, so each caller decides when to throw. For that the header includes TableError.h. checkWritable keeps its behaviour: the same condition and the same message. A test should pin that this message, kind and path are unchanged.